The two scrolling background strips look thin. Today they are deep space with faint dust, a few very dim clouds and several hundred stars. Across long stretches the playfield is close to black and there is little to look at. Both strips also read the same, with no colour identity of their own. I want richer strips: nebula gas visible at every scroll position, a dense star field, and a distinct palette for each strip. Space must still read as dark, and the strips must keep wrapping seamlessly. The tests should hold the art to this so it cannot quietly regress.

The background painter currently lays down dust and dim clouds from noise on an 8-pixel grid that repeats every 2000 pixels across, then adds stars and a few objects. The existing tests pin down width, the horizontal wrap and a mostly-dark field: more than 80% dark pixels and more than 200 star peaks. That describes the old look exactly, so any richer painting would fail them. The dark share has to drop to 60% and the star threshold has to rise to 1500, which matches "a dense star field".

The new painting also tiles vertically, from the bottom row back to the top. I want a test for that, but exact pixel equality between the bottom and top rows is not a fair demand, because stars and objects sit anywhere. Instead I compare the summed channel difference between the last and first rows to the differences between neighbouring rows. It must not exceed the 90th percentile of those neighbours. That way a seam shows up as an outlier while normal variation passes.

"Rich at every scroll position" needs a concrete model. The playfield is 567 by 343, so for each starting column I take a 567-column window over the top 343 rows, wrapping modulo the strip width. From it I measure the share of lit pixels, meaning the brightest channel is over 40, and the mean brightness. Precomputing per-column sums keeps this cheap. The minimum lit share must be at least 3% so no stretch goes near-black. The median lit share must be at least 8%. The median mean brightness must be at least 12 and below 40, so black still reads as black. Flat gradients would pass those numbers, so I also count unique colours at ten positions along the strip and ask for a median of at least 5000.

For the palettes, the first strip is meant to be crimson, violet and deep blue, and the second teal and blue. I sum channels only over gas-level pixels, with the brightest channel above 40 and at most 140, which leaves out dark space and the brighter stars and objects. Then I compare ratios rather than absolute sums. The first strip's red-to-green ratio must be more than twice the second's. The second's green-to-blue ratio must be more than 1.3 times the first's. Ratios keep the test independent of how much gas each strip has.

The thresholds are deliberately loose bounds on the look, not fitted snapshots, so that retuning the art within its intent does not break the tests. Edge cases: the windowed loops must wrap with modulo, and the strip's height must be at least 343 for the scroll test. The colour sampling step of w/10 assumes a width of 2000, which holds. The file header comment gets updated to list what the strip tests cover. The file also needs the array header for the per-channel sums.

Alongside this, the painter itself is rewritten with layered gas on a tiling grid. A benchmark for each strip keeps an eye on paint time, since these are the largest pictures. The preview tool gains a crowded-field image over the brightest scroll, found with the same column-window idea, to check that sprites still stand out.